A stop request that arrives right after a recording or acquisition thread is started can be lost, so the following wait() may hang. A stop sent while nothing is running can instead cut short the next run. Stops should end exactly the run in progress, however the thread was started.

Today Writer's `writing` flag is raised by startRecording() before the thread starts, and run()'s exit path stores false into it. So a Writer started through plain QThread::start after an earlier recording probably finds the flag false and ends at once. isWriting() reports that flag. WorkThread::run() clears stopRequested and streamStop on entry. A requestStop() between start() and that point is wiped out, the loop keeps going, and the caller's wait() can hang.

I am flipping the convention so the flags rest in the "run allowed" state. `writing` is true from construction and is re-armed to true when a recording ends. WorkThread clears its stop flags on the way out of run() and in allocateChannelBuffers(), not on entry. Clearing them only in startRecording would miss callers that use QThread::start directly. Once the flags rest armed, a stop while idle would poison the next run, so both requestStop() methods return early when !isRunning(). isRunning() is already true once start() returns, so the start-then-stop race is still caught. isWriting() would read true while idle, which makes it meaningless, so I drop it. Its callers need a look, probably moving to isRunning(). Tests should cover three cases: a stop right after start ends the run and wait() returns; a stop while idle leaves the next run intact; and back-to-back recordings each run normally.